The entry-lookup and extraction calls (FindEntry, GetEntrySize, ExtractToFile, ExtractToString, ExtractToStream) take the name as a text argument and measure it up to its first NUL. Callers whose name is a slice of a larger buffer, or otherwise not NUL-terminated, have to copy it first, and a name with an embedded NUL is cut short. These calls should accept any string-like name without copying, compare exactly the characters given, and keep the ASCII-only case-insensitive, last-match-wins behaviour.

FindEntry currently takes a TTextArg, calls std::strlen on Name.c_str(), and passes that pointer and length to SameNameAscii against each entry's Name and NameLength, keeping the last index that matches. The length therefore comes from scanning for a terminator rather than from the argument. That forces NUL-terminated storage on callers and silently truncates any name containing a NUL. GetEntrySize and the three extract functions all route through FindEntry, so they share the limitation. Taking std::string_view and passing Name.data() with Name.size() straight to SameNameAscii fixes both problems. String literals and std::string still convert implicitly, and since the view is used only during the call, a temporary argument is fine. I'm leaving the destination file name as const std::string& because it probably has to reach a file-opening API that needs a terminator.

The header swaps the TextArg include for <string_view>, and the source no longer needs <cstring>. Any caller that relied on TTextArg-specific conversions, perhaps from other string types, still needs a look so it converts to a view explicitly. An empty view may carry a null data() pointer, so I should confirm SameNameAscii doesn't dereference it when the length is 0. Tests should pin that a view into a longer buffer matches only the exact entry, that a name with an embedded NUL does not match the shorter prefix entry, and that ASCII case folding and last-match-wins remain unchanged.